The inspector keeps a temporary copy of a buoy's stored picture and trusts its name for as long as the picture is shown. The temporary folder is shared with everyone. If the copy goes away while shown (a cleaner, the user) and another program's file then takes that name, two things go wrong. On reactivation the inspector shows that foreign file as the picture. When the picture is let go, the inspector deletes the other program's file. It should treat a name it no longer holds as a picture that is gone, and leave that file alone.

Today the inspector keeps a stored picture as two strings. picturePath_ is the native path handed to the picture view, and pictureCopy_ is the Windows form of the temporary copy. ForgetPicture deletes pictureCopy_ by name. Build, when the window is made again after reactivation, simply reloads picturePath_ and drops the "Pictorial description" tab only if the load fails. Neither place checks whether the file under that name is still the one the inspector wrote. That matters because the copy lives in the system temporary folder, which other programs share.

The fix is to remember who the copy is, not just where it is. The file replacement machinery already computes a FileIdentity for the file it renames into place, but it only passes it to Tell. I mean to keep it on the replacement and expose it through a Made() accessor. CopyStreamTo then hands it out, LoadDescriptionPicture gains an optional identity out-parameter, and the inspector stores it as pictureCopyId_ next to pictureCopy_. Two checks follow from it. A small DeleteCopy helper deletes only when the current identity at the native path equals the one made. PictureStillThere answers whether the kept copy still holds its name. Build and the multi-picture reload in ShowDetailsModel call PictureStillThere before loading.

I considered only checking whether the file exists, or comparing its size. A foreign file at the same name exists, and may even be a byte-identical copy of the same TIF. Identity is the only thing that tells the two apart, so the test deliberately plants the very same picture under the name. I also keep a picture that was never copied (empty pictureCopy_) counting as still there, since nothing temporary is involved. An identity that is None, for instance when the commit could not learn it, counts as not ours and is never deleted. Leaving a stray copy behind is the lesser harm than deleting someone else's file. The failed-load branch in ShowDetailsModel also goes through DeleteCopy instead of a bare DeleteFileA.

In the tests, the existing test that redirects TMPDIR by hand restores it only at the end. An early failed assertion would leave TMPDIR pointing at a folder never removed for later tests. I move that setup into a small RAII helper that creates a private folder, sets TMPDIR, and on destruction restores or unsets it and removes the folder. The reactivation test now uses it too, so the name it reuses in the temporary folder cannot collide with another test's copies.

The reactivation test should pin down the whole story. First the picture is shown after reactivation. Then the copy is removed and the same TIF is copied in under its name, with the size noted. After another reactivation hasPicture is false, the only tab is "Attributes", and SelectTab(1) is rejected. Then an object without a picture is chosen, so the inspector lets go and picturePath becomes empty. The planted file must still exist with the same size, and the test removes it itself.

Whether FileIdentity compares across a delete-and-recreate on every supported filesystem, so that inode reuse cannot make a new file look like the old one, still needs a look in platform/files. I am relying on whatever that type already uses for the replacement's own checks.